Nothing checks that the brand-blue "why" line on the help sheet can actually be read against the sheet behind it, in the light appearance or the dark one. Other coloured texts across the app are getting checks that hold them to the WCAG small-text contrast of 4.5 : 1, and the help sheet should be held to the same bar. A test should render the sheet in each appearance, find the "why" line and fail if its text falls below that ratio. It should also leave an image behind so the result can be looked at by eye.

The help sheet test file checks the sheet's buttons and their text. It never looks at how the "why" line paints. That line is drawn in brand blue, and the blue on the sheet's background is exactly what can slip below 4.5 : 1, most likely in the dark palette. The same pattern is being used for the late-starter note, the ticker notice, the related badges and the quote links: grab the widget, hand a rect to `paintedText`, and compare `ratio` against `Contrast::smallText`. I'll use it here too so every contrast check shares one measure and one failure message from `describe()`.

I'll write a data-driven test with "light" and "dark" rows. `HelpSheetDialog` builds its own top-level window, so setting a palette on one widget won't reach it the way it does for the other tests. I'll switch the application palette to `Appearance::darkPalette()` for the dark row and restore the previous palette with a `qScopeGuard`, so a failing `QVERIFY` doesn't leak the dark palette into later tests. For the topic I'll take the first of `helpTopic::allCases` and assert that its content has a `why`. If that ever stops being true, the test should fail loudly rather than pass having checked nothing.

To find the line, I'll search the sheet's `TourLabel` children for the one whose text equals the topic's `why`, then map its geometry into the dialog before measuring the grabbed image. The dialog must be shown and exposed first. Saving the grab to the temp directory, named by appearance, makes a failure easy to inspect. The test pins only the ratio, not a particular colour, so a palette change that keeps the line readable still passes.